On a Wayland desktop that exports QT_QPA_PLATFORM=wayland (many sessions do), the board opens through Qt's Wayland backend. There the frameless window cannot place itself, even when an XWayland server is available. The window should go to the X server whenever one exists and the platform is unset or a Wayland one. Explicit non-Wayland choices such as offscreen must still be honoured, and the one-line "no display" error should stay.

Right now requireDisplay returns as soon as QT_QPA_PLATFORM is set at all, whatever its value. The forced switch to xcb only happens when the variable is unset and DISPLAY is present. So a session that exports QT_QPA_PLATFORM=wayland skips the XWayland redirect entirely, and the frameless window lands on the backend where it cannot position itself. The fix is to look at the value rather than only at whether it is set. When DISPLAY is non-empty and the platform is empty or starts with "wayland", which also covers variants like wayland-egl, I set it to xcb. Any other explicit value, such as offscreen, xcb or eglfs, is left alone. The function now decides the backend instead of only checking for one, so I rename it chooseDisplay and update the call in InitRuntime.

The failure path keeps its old meaning. It prints the one-line message and exits only when no platform is set, DISPLAY is empty and WAYLAND_DISPLAY is empty. With only WAYLAND_DISPLAY present we still fall through to native Wayland, because there is no X server to prefer. Tests should check four things. QT_QPA_PLATFORM=wayland together with DISPLAY becomes xcb. QT_QPA_PLATFORM=offscreen stays unchanged. Wayland with no DISPLAY is left alone. An empty environment exits with the message.